The add-on's menu item numbers, its menu resource ID (32500) and the label object's type code and template/icon ID (132) are scattered as bare literals across the menu handler, palette, registration and animation dialog code. Nothing ties them together, so editing the menu or object resource risks silent mismatches. They should be defined once, with the separator slot documented, and used by name everywhere.

Right now AddonMenuHandler switches on params->itemIndex with cases 1, 3, 4, 5 and 6. Item 2 is skipped because it is a separator, but nothing says so. The save case tells Save from Save As by comparing the index to 5. The same 32500 menu ID appears in menu registration, in HostInstallMenuHandler and in the palette's ShowPalette, which also hardcodes item 1 when it relabels the toggle. The 'Capt' FOURCC and the 132 template/icon ID are written out in AddonRegisterInterface and again in the animation dialog, which keeps its own kLabelVariation. If any of these drift apart, the wrong handler fires or the label object isn't found, and neither fails loudly.

I'll put them in a shared resources header: a scoped enum for the menu items backed by int32_t, with a comment about the separator, plus constants for the menu ID, the label variation and the template ID. The dialog's local constant goes away in favour of the shared one. A scoped enum still needs casts at the switch, at the Save-as comparison and where the palette writes the item number. I'd still pick it over plain ints, because the names can't silently mix with other integers. Behaviour must not change. A test should show that each index 1, 3–6 still reaches its action, that 2 and anything unknown fall to default, and that registration still writes 32500, 'Capt' and 132.